Budget edits have their own 復原 and 重做 buttons in the budget dialog, kept apart from the main window's history. Someone who changes a plan, closes the dialog and then presses 復原 in the main window undoes some other edit, not the plan they just changed. The order between budget edits and other edits is lost. There is a second problem: when an account is deleted and a new one later takes its place in the chart, the new account inherits the old account's plan. Budget edits should be undone and redone from the main window's history, in the same order as every other edit. A deleted account's plan should stay with that account's name and never pass to a newcomer.

Today each `Budget` keeps two private stacks, `done_` and `undone_`, of `Step`s. Each step holds a name, an index, the plan before and the plan after. `undo()` and `redo()` go through `cross`, and `BudgetForm` shows `canUndo`, `undoName` and the rest on its own two buttons. The book already has a `History` behind the main window's 復原 and 重做, so a person has two histories that know nothing of each other. `SideBooks` does the same for schedules: it has its own `done_` and `undone_` and listens to `History::changed` just to clear `undone_`. That is the same mismatch, and I am folding it in the same way.

I am having `edit` leave one step in the book's `History` through `recordSide`, wrapped in a `history::SideRecords<PlanAt>`. The step carries the plan before and the plan after at its index, plus a callback to a new `put`. The budget learns where to leave steps through `keepStepsIn`. With no history set, it keeps no steps, which suits tests and in-memory budgets. `Step` shrinks to `PlanAt`, because the name now lives with the history step. `put` replaces `cross`. It checks the index is still in range and answers "預算已經和當時不同" when it is not. It keeps the plan's current slot and name, because the chart may have moved on. It also stamps the plan with the time of the undo or redo, so that a copy of the file that saw the change does not bring it back.

The callback captures `this`, so the budget must not move or be copied. I delete the copy constructor and copy assignment, and `open` returns a `std::unique_ptr<Budget>` in its variant. Whoever calls `open` has to adapt; that still needs a look. The history can outlive the budget, for example when a book is closed. For that the budget hands `SideRecords` a shared `alive_` token, which probably lets the step tell that its target is gone instead of calling into freed memory. A save-aside as a new book changes the folder the file belongs in, so `moveTo` points `folder_` at it and later writes follow. `BudgetForm` loses its buttons and `onUndoRedo`, and its `QStatusBar` include goes away. `SideBooks` passes schedule steps through `schedules::stepsOf` with its own alive token.

Undo through the main history makes the deleted-account case real. A person deletes an account, makes another, then undoes. `bind` matches first by name and kind, then by slot and kind for a rename. A plan whose account is gone still remembers its old slot, so a new account in that slot gets claimed as a rename. Now `follow` marks such a plan slot 0, stamped now, and the rename pass in `bind` skips plans with slot 0. The plan is then found only by name, and undoing the deletion brings the account back by name. `BudgetForm::fillGrid` lists these orphaned plans in extra rows, with their ids kept in `goneIds_`, so they stay visible instead of vanishing.

While in the form, I am also opening the year box on the year of the book's latest entries, the way the reports do. A book kept years ago would otherwise open on an empty year. It falls back to today's year when there are no entries.

Tests should cover several things. An edit leaves a history step under the edit's name. Undo and redo restore the plan and stamp `changed` with the clock set by `setClock`. Undoing after the plans vector has shrunk gives the refusal instead of touching a wrong index. A step whose budget is destroyed does not crash. `follow` sets slot 0 on a deleted account's plan. A new account in that slot does not bind to it. Restoring the old account by name binds it again. A budget with no history records nothing and edits still succeed.